If the offline session ends while an API call is still waiting, such as an online edit stuck on a slow server reply, the call later resumes and keeps using the local-first API object and its store and engines after they have been destroyed. Such a call should instead fail with a clear error saying the offline session has ended, and must not touch anything the session owned. Separately, each call made after the session is closed currently builds and keeps another inert engine, so these pile up until the session ends. One inert engine per workspace should be enough.

Nearly every method of LocalFirstApi is a QCoro coroutine that reads members (m_engineFor, m_store, m_online) between awaits. The helper local() starts the workspace engine, waits, then calls m_engineFor again. onlineEdit waits for the server, then calls local() and possibly pullNow(). serverId, forgetAndPull and the delete methods chain several awaits, each followed by more member use. All of this assumes the object is still alive when the coroutine resumes. Once the owning session is closed and destroyed during a wait, the next resumption reads through a dangling this.

OfflineSession already deals with this for its own coroutines: it keeps a shared_ptr<bool> m_alive that its destructor clears, and coroutines hold a copy so they notice. I want the same thing here. LocalFirstApi gets its own m_alive flag and a destructor that sets it to false. Each coroutine copies the pointer into a local before its first suspension, so the flag lives in the coroutine frame and not behind this. After every co_await that is followed by more work, it calls a static ensureAlive that throws std::runtime_error("the offline session has ended") if the flag is cleared. The helper is static so checking it never goes through this. The destructor is declared override, matching the base it already has. I prefer the flag to weak_ptr or shared_from_this because the API is held by reference and constructed from references, and changing ownership would reach well past this class.

Where the check goes matters. It has to come right after the await and before any member access. That is why local() checks before the second m_engineFor lookup, and why onlineEdit checks after the online call, after deciding, and after pulling. A final await whose result is returned straight away with co_return co_await touches no members afterwards, so it needs no check. In onlineOnly the runtime_error is not a NetworkException, so it passes through the catch unchanged and is not turned into the needs-connection message. getTicketKeys has nothing of its own to check after its single await; the serverId and onlineOnly calls it wraps do their own checks. I still take the copy there for consistency. getReport checks after each optional id translation because it calls m_online again afterwards.

The second part sits in OfflineSession::engineFor. After close, every call currently makes a new disposed SyncEngine and pushes it onto m_retired. Since local() calls m_engineFor twice, each call adds two engines, and they are kept until the session ends. I plan to cache one inert engine per workspace in a map, create and dispose it lazily, and clear that map in the destructor next to m_engines and m_retired, before the store goes away, because engines hold the store. Repeated lookups then return the same engine, which is also more predictable for the re-lookup in local().

There are still things to check. Code that catches errors from these calls probably expects ApiException or NetworkException, so a runtime_error at shutdown may need handling wherever a caller outlives the session. Any other coroutine that awaits and then touches members should follow the same rule.

The test should reproduce the real race. Download a workspace, delay the PUT reply for a project update so the call is suspended in flight, start updateProject, close the session and reset it, then await the call and expect std::runtime_error. Run under a sanitizer, this also shows that the resumed call does not read the destroyed object.